The Save and Open dialogs for project files carry the toolkit's default title, "Select a file", and it stays in English whatever language the program is set to. A German user sees translated filters but an English title. The dialogs should instead be titled after the command that opened them, "Save" or "Open", in the program's language ("Speichern" or "Öffnen" in German). The title is the first thing a user reads in the dialog, and the end-to-end tests find the dialog by it. Both should get a title that matches the command.

Today `AskProjectFilePath` builds its request with an empty title. `ShowDialog` treats an empty title as "use the toolkit's own" and passes `wxFileSelectorPromptStr`. That string is wx's, not ours, so our translation catalogue never touches it, and the dialog reads "Select a file" in every language. The filter beside it already goes through `TranslateText`, which is why a German user gets "XML-Dateien" under an English title. The end-to-end roads match that title too, as `kProjectDialog` = "^Select a file$".

The fix belongs where the request is built. `AskProjectFilePath` knows whether it is saving or opening, so it can pass `TranslateText(save ? "Save" : "Open")` as the title. Those words probably already have catalogue entries, since they name the menu commands. I'd rather not translate `wxFileSelectorPromptStr` through wx's own catalogues. That would still depend on which wx translations the system has installed, and the dialog would still not say which command is asking. Once every caller passes a title, the empty-title fallback in `ShowDialog` has no reason to stay. I'll drop it, so the dialog always gets `wxString::FromUTF8(request.title)`, and change the `SFileDialogRequest::title` comment to say only "translated". The PDF dialog already passes "Export as PDF". Any other caller of `AskPath` still needs a look to be sure none relies on an empty title. The header comment of `AskProjectFilePath` should say the dialog is titled "Save" or "Open".

The unit test with the real dialogs is `RealFileDialogsOfferProjectFilesAndCancel`. It catches the `wxFileDialog`, and its `CFileDialogCatcher` already records the wildcard and style. I'll have it record `GetMessage()` as well, which is the dialog's title. I'll then run the existing save/open loop inside an outer loop over "en" and "de" using `UseTranslatedLanguage`. In German the test expects the wildcard "XML-Dateien (*.xml)|*.xml|Alle Dateien (*.*)|*.*" and the titles "Speichern" and "Öffnen". In English it expects the old wildcard and "Save" and "Open". The comparison goes through `utf8_string()` so that the "Ö" compares as UTF-8 bytes. The style check stays as it is. The trace should name both the language and the direction. Because the test switches language, it must put things back afterwards with `SetUiLanguage("en")` and `EnableTranslator(false)`, so later tests in the fixture still see English.

The end-to-end roads have to follow. They look for the dialog by title, so "^Select a file$" becomes separate patterns for "^Open$" and "^Save$", and `LiquidWaterSized` saves through the Save one. A road run in German would need the settings file switched to another language. A small helper that rewrites `language="en"` in the program's configuration would cover that.

In the same file, `ReadOnlyFolderAndFullDiskSayWhy` simulates a full disk in a child process under `RLIMIT_FSIZE`. It currently calls `std::signal(SIGXFSZ, SIG_IGN)` directly. Probably the program's own start-up ignores that signal through a platform helper, `Platform::IgnoreFileSizeSignal` in `Platform/FileSizeSignal.h`, which a new road tests against a zero file-size limit. The child should do exactly what the program does, so it calls that helper and fails the setup if the helper reports failure. `<csignal>` then drops out of this file's includes.

The new assertions pin down two things. The title is set on both dialogs in both languages, and it is the command name rather than the toolkit default. The wildcard must be translated alongside it, so a half-translated dialog fails the test.